When the serial line to the printer drops (hung up, device gone, I/O error), sends and receives currently fail with misleading errors such as a configuration error or a timeout, instead of a clear device error. A failed receive can also leave the caller's byte count untouched.

A second problem: after a failed exchange, the printer may keep sending a late or cut-off reply. The protocol has no sequence numbers, so the next command takes those stray bytes as its own answer.

Wanted:
- A dropped line is reported consistently as a device error.
- The byte count always starts at zero.
- The line can be brought back in step by draining leftover input before the next command.

Today `Envia` checks only that the port is open, that no transmission is pending and the size limit. It then reapplies the line settings when the CTS flag changes, returning `ErroConfiguracao` if that fails. `Recebe` checks only the handle and the size before setting a read time-out and reading. Neither asks whether the line itself has gone. On a dropped line the first thing to touch the device fails, and the caller sees whatever that step maps to. That is a configuration error if the CTS setting happened to change, or probably a timeout or read failure otherwise. Also, `*lidos` is written only on the read path, so the early-failure returns leave it holding stale data.

The platform layer gets a `LinhaCaiu` query that costs no system call. I check it right after the handle test in both `Envia` and `Recebe` and fail with `ErroDevice`. I also zero `*lidos` before any check. The line can drop between my check and `AplicaConfigLinha`. So when applying the settings fails, I ask again and report `ErroDevice` if the line is down, keeping `ErroConfiguracao` only for a genuine settings failure.

For draining, I add `Assenta` rather than looping over `Recebe`. `Recebe` counts its time-out in whole seconds and blocks for it. Its failures go through `Falha`, which probably overwrites the error of the exchange that just failed, and that is the error the caller wants to report.

`Assenta` keeps a deadline of now plus `limiteMs` on `RelogioMilissegundos`, a monotonic clock, so a wall-clock step cannot stretch or cut it. Each round:
- It waits for input for `silencioMs` or whatever remains, whichever is smaller. No input in that window means the line is quiet, and it returns.
- Otherwise it asks `LeErrosLinha` how much is queued and reads only that much, capped at a 256-byte buffer and at least one byte, so the read returns at once.
- It hands any bytes read to the `descartados` callback, so the caller can log them.
- It stops when the read fails.

It also stops when the deadline passes, when the line drops, or at once when there is no handle. The header needs `Caiu`, `Assenta` and the `Descarte` type. The platform needs `LinhaCaiu` and `RelogioMilissegundos`, in both the real and the fake implementations. The caller that reports failures needs a callback that writes discarded bytes into their own log record.

Tests against the fake line should pin down:
- With the line dropped, `Envia` and `Recebe` return `ErroDevice`, and `lidos` reads zero.
- A settings failure on a dropped line reports `ErroDevice`.
- `Assenta` passes late bytes to the callback and returns after `silencioMs` of quiet.
- A stream that never goes quiet is cut off at `limiteMs`.
- A drop mid-drain ends the loop.